One test builds a ProviderConfig on a single line that is longer than the rest of the test file. It should be wrapped to the file's usual width so the test reads cleanly and formatting checks stay quiet. The test's behaviour must not change.

In ASilentServerHoldsNoCallPastItsLimit, the ProviderConfig is built with three designated initializers on one line: ollamaURL, lmStudioURL and probeTimeout set to 300ms. That line runs past the width the file otherwise keeps to. The content is correct. Only the layout is off. I will break the initializer after the second field and line probeTimeout up under the first field. That matches how a formatter would continuation-indent a braced init list. Splitting each field onto its own line would also work, but it is more churn than one long line calls for.

Nothing about the semantics moves. The field order, the values and the silent fake server all stay exactly as they are, so the test does not need new assertions. It should simply still pass and still prove that a cancel or the idle limit ends the chat call, and that the listing gives up in time. A related test file is being tidied at the same time, with its comment and target list trimmed, so this is part of a small cleanup.